Under the offscreen Qt platform, the code that finds where a window sits on screen treats the platform as X11 and goes on to talk to an X server that isn't there. It should fall back to the window's own reported position, as it already does on non-X11 platforms, so headless runs such as tests don't misbehave.

Right now placeOnScreen asks qGuiApp for the QX11Application native interface and only falls back to window->geometry().topLeft() when that interface is missing. Otherwise it takes x11->connection() and hands it straight to xcb_get_setup, xcb_setup_roots_iterator and xcb_translate_coordinates. The offscreen platform probably still answers the nativeInterface query for X11 but has no xcb connection, so the connection comes back null. The code then uses that null connection in the xcb calls, which can crash or at least fail.

The fix is to fetch the connection early, taking it as null when there is no interface, and to use a null connection as the single reason to fall back. That covers both cases with one check, and the real X11 path stays as it is. I'll add a short comment explaining why the interface alone isn't enough. A test should run under QT_QPA_PLATFORM=offscreen and check that the returned point equals window->geometry().topLeft() without touching xcb.